With the compiler's sign-conversion warnings turned on, the WAV reader and writer produce a stream of warnings wherever signed and unsigned values meet: channel counts times sizes, sample numbers divided by block sizes, unsigned byte counts added to signed stream positions, and a fixed-count loop over the ID window. The same kind of warning appears in other parts of the project and in the tests. I want these spots to compile cleanly under that warning, with the conversions written out on purpose, so real sign mistakes stand out. Decoding, seeking and encoding must behave exactly as they do now.

The warnings come from mixing types. TWaveIn and TWaveOut store FChannels as a signed integer but size their vectors with std::size_t values, so FSamplesPerBlock times FChannels in ParseOpenedFile and frames times FChannels in PrepareFormat convert FChannels implicitly. In the chunk reader, size - keep is unsigned and is added straight to the signed position_. In ReadAdpcmBlock, result.frames goes into std::min<std::int64_t> without a cast. Matches indexes window_ with an int counting to a literal 4.

The fix is to make each conversion visible at the point where it happens. I will not change the types of FChannels or position_: they are used in many places, and that would spread well beyond this warning. Matches becomes a loop from zero to window_.size() with a std::size_t index. That silences the warning and also ties the bound to the real size of the window instead of a separate 4. The channel products cast FChannels to std::size_t before multiplying; in PrepareFormat I convert it once into a local so both assigns use it. The position step and the skip computation cast to std::int64_t.

Seek needs more care. sampleNumber is a signed std::int32_t, and FSamplesPerBlock is probably unsigned, which is why the division and modulo warn. I convert sampleNumber to std::uint32_t once and use that value for both the block offset and FSkipFrames. This is only correct if earlier code in Seek has already rejected negative sample numbers, and I will note that assumption next to the cast. The FSamplesPerBlock > 0 guard stays in place, so there is still no division by zero. Casting to std::int64_t would also remove the warning, but it would leave the operands as mixed types, so I prefer the unsigned form. For non-negative inputs, the quotient and remainder are the same either way.

The same pattern shows up in other places: indexing with int loop counters, the Vorbis buffer and jump arithmetic, genre lookups, disc titles, and the expected sizes in the WAV tests. Each of those gets the same explicit casts, and none of them should change behaviour. It is probably also worth checking how the warning flag is enabled in the build, so the code stays clean once these are fixed.

The existing WAV tests should keep passing without changes to what they expect. That covers IMA and MS ADPCM output cut to the fact count, byte-exact PCM copies, IMA round trips, and a jump landing on whole frames. The most important thing to pin down is seeking to a sample in the middle of an ADPCM block: the seek should land on the block that holds it, and the first frame delivered should be that exact sample.